The main window class exposes everything publicly: every menu action and control, plus loose state such as the last profile paths, the target image and custom reference paths, the stored manual grid adjustment, the About strings and an internal-change flag. The reference panel, results menu, create controller, grid tool and target image each take the whole window and reach into whatever they like. Nothing bounds what a subsystem may touch, and none can be built or tested without a full window. Each subsystem should own its own state and receive only the controls it serves. The window should stay a thin hub whose controls are private. Behaviour must not change.

Right now every controller is constructed from a frmMain reference and works on its public members directly. ResultsMenu writes UltimoPerfil, UltimoTi3, UltimoDiagnostico, UltimaVerificacion and SalidaVerificacionAuto into the window and opens its ini through main_.RutaIniAjustes. ReferencePanel gets a lambda that calls the window's DescartarAjusteManual. GridController is created anonymously as a child and probably reads FiducialesManuales, CartaAjusteManual and ImagenAjusteManual off the window. The header makes all of this possible. The public section holds the state block, the controller pointers, every menu and every control. Only a few helpers sit under private at the bottom.

The fix is to give each piece of state an owner. The last results become a small structure held by ResultsMenu, read back through Ultimos() when the settings are saved. ResultsMenu finds the settings file through the app folders, so it no longer needs the window's path. The manual grid adjustment and DescartarAjusteManual go to GridController, which the window now keeps as controlCuadricula. The target image path and custom reference path probably move into TargetImage and ReferencePanel, as the new class comment says. CambioInterno needs a look to see which controller still needs that guard. The About fields go too, since MostrarAcercaDe gets a default InfoPrograma that presumably fills itself. Each controller receives exactly the controls it serves, in a plain bundle or singly, plus the window as parent and the ActivityLog.

I could keep the frmMain& constructors and just make members private with friend declarations. That would hide the coupling rather than remove it, and the controllers still could not be built without the whole window. Passing control bundles and interfaces makes each dependency visible in the constructor.

CreateController needs the form values: options, checkboxes and paths. So the window privately implements a creation-form interface and overrides EntradasFormulario. The inheritance is private because only the controller should see the window in that role.

With the controllers decoupled, cross-subsystem wiring belongs in one place, CrearControladores. TargetImage::imagenCambiada and ReferencePanel::cartaCambiada both route to GridController::DescartarAjusteManual, each with its own log reason. CreateController::revisarCuadricula opens the grid adjustment. Two results actions move out of ResultsMenu: scanin diagnosis and colour verification. Manual scanin is pre-filled with the window's choices, and keeping it in ResultsMenu would pull the window back in, so the window handles it in AbrirScaninDiag.

After that, the signals, closeEvent and private helpers move above the controls, so every menu, control and controller pointer becomes private. aplicarTextos stays public as the TextApplier override. LeerAjuste is dropped. SeleccionarValorCombo becomes a file-local helper in the settings code. It should keep its meaning: stored, else fallback, else item 0, with "," read as ".". The selection now goes through SeleccionarSiValido, which I want to confirm still skips an invalid index just as the old index >= 0 check did.

Tests can no longer poke public members; they must find controls by objectName, which the comment now promises. They should pin down four things. First, the last results survive a save and reload through Ultimos(). Second, changing the target image or chart type discards a stored grid adjustment and logs the matching reason, while nothing is logged when none was stored. Third, the results menu enables its entries from the files that exist. Fourth, the scanin and colour-verify actions still open their windows.